The direction quiz keeps a per-step record of the student's +/− guess next to the right/wrong mark. That record is redundant: there are only two directions, so the guess follows from whether it was right and the step's actual sign. Drop the duplicate state so the quiz keeps a single source of truth. The "smer" cell and its tooltip must look exactly as they do now.

Right now TDirectionQuiz keeps two vectors indexed by step. marks_ holds None, Open, Right or Wrong. guesses_ holds +1, −1 or 0. Start, StepNotified and Answer keep both in sync, and Guess(i) exposes the second one so TStepTableModel can pass it to GuessedDirectionText and GuessedDirectionTip. With only two directions, the guess is fully determined by the mark and the step's true sign. If the answer was right, the guess is the step's own direction. If it was wrong, the guess is the other direction. So guesses_ and Guess() can go, along with the bookkeeping in Start, StepNotified and Answer.

The helpers will take a bool right instead of an int guess. They work out the guessed sign from row.z >= 0 compared with right, and the model passes mark == TGuessMark::Right. I also need to check any other callers of Guess or the helpers. The quiz test should assert on Mark instead. In the scenario step 0 is counterclockwise and step 1 clockwise, with + guessed both times, so expect Right, Wrong and None. The cell test should confirm the text and tooltip stay the same, including "− ✗ (+)" for a wrong guess.